Three Qt-based benchmark programs each carry their own copy of the same startup code. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, creates the Qt application object, and runs Google Benchmark. Two of them also carry the same helper that reads the resident and peak memory from /proc/self/status and reports them as counters. The copies can drift apart, and every new GUI benchmark would copy them again. I want the startup and memory reporting written once and shared. The benchmarks should behave as they do now.

Today each benchmark's main checks std::getenv("QT_QPA_PLATFORM") and sets it to "offscreen" only when it is missing. It builds a QApplication, or a QGuiApplication in the layout-canvas benchmark, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the benchmarks and shuts down. StatusMegabytes scans /proc/self/status for a line starting with the key and turns the kB figure into MB. ReportMemory stores VmRSS as rss_MB and VmHWM as peak_MB. Both helpers are copied word for word in two files.

I'll move these into a shared header, QtBenchSupport.h, under a bench namespace inside tessemar. The one real difference between the mains is the application class, so I'll make the runner a template on that type: RunBenchmarks<QApplication> or RunBenchmarks<QGuiApplication>. A plain function would have to hard-code QApplication. That would pull QtWidgets into the canvas benchmark and change which app object it runs under. The two files that report memory keep calling ReportMemory unqualified through a using-declaration, so the benchmark bodies stay as they are. The cstdlib and fstream includes leave those files, though the solver benchmark still needs filesystem.

The shared code must keep a few behaviours. The environment variable is set before the app object is constructed, and a user's own QT_QPA_PLATFORM is not overwritten. argc is passed by reference, because QApplication keeps it and benchmark::Initialize rewrites argv. Unknown arguments must still exit with 1. The build files probably need the header's directory on the include path for all three targets, and that still needs a look. To check, I'll run each binary once and confirm it starts offscreen and still reports rss_MB and peak_MB.